The power-cut test only checks that, after each simulated cut, the database opens, passes its integrity check, and holds the committed rows (with or without the interrupted save). It never checks that the program can carry on working afterwards. A file that reads fine but breaks or loses data on the next write would go unnoticed. After each cut, the test should also log a new call and confirm that it is stored, that earlier rows survive, and that the file stays sound. The runs should also not become painfully slow on ordinary disks.

Today `recoveryAfterCut` opens the database with `openDatabase` and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so nothing is written. It runs `PRAGMA integrity_check`, reads the rows with `linesOf`, closes the database, and then compares the rows with `run.committed`, allowing for the interrupted save. That covers what a reader sees. It says nothing about whether the recovered file accepts a write. A file can pass a read-only integrity check and still fail once it is written to, for example when leftover journal or WAL state is replayed or a checkpoint runs. The write path is what the program actually does next, so the test should exercise it.

I want to read the file twice: once right after the cut and again after a write. So I'll pull the open, check, read and close sequence into its own helper that returns the integrity lines and the rows, or nothing if the file won't open. A small `sound()` method holds the "'ok'" comparison so both callers share it. The row comparison against the committed records becomes a separate function that takes the stored rows, so the read-only part stays unchanged.

The write step opens the database the normal way, with checkpointing left on, because that is how the program runs. It logs one call with `logCall`. The call gets a date after the day of writes, a tel number that differs from the generated ones, and a distinct customer name that I can search for. It then reads the file back through the helper. It reports damage in four cases: the open or the log fails, the file no longer reads back, the integrity check fails, or the rows are wrong. The rows are right only if every earlier row is still present, there is exactly one more row, and some row contains the new customer name. The row count catches a silent duplicate or a dropped row that a containment check alone would miss. The write only runs when the read-only comparison found no damage. Otherwise the first problem would be hidden behind a second one. `keptCutShort` still comes from the comparison.

I'm not adding an option to skip the write. The check should always show how the program behaves once the power returns, and a separate pass would only re-read the same file.

This write goes through real file syncs, and it now happens after every cut. On a spinning disk a thousand real syncs take a long time. So the `Workbench`'s temporary directory goes under /dev/shm when that folder is writable, falling back to `QDir::tempPath()` otherwise. `QTemporaryDir` accepts a template path, so passing a folder plus the XXXXXX pattern is enough. That needs the QDir and QFileInfo includes, plus <algorithm> for `std::all_of`.

While I'm here, the bare index 5 for the tel field becomes a named `telColumn` constant, and the mutable `number` becomes `const firstTel`. Nothing modified it anyway. For testing, every cut point must still pass as before, now including the write-after-recovery check. A file that is left unable to take a write, or that loses or duplicates rows on the next write, must be reported as damage with a readable message.